The calibration tests still lean on a spelling trick. Passing "Simes" instead of "simes" sends the family down the general rule rather than the fast Simes walk. They also call internal calibration helpers with string family names. The core now matches the family once and keeps the choice of the general rule as an explicit option of a prepared problem, inside its own namespace, so these tests no longer fit it. The tests should keep proving the same things against the reworked core: the Simes walk agrees with the general rule, and recalibration by the general rule agrees with the lazy order statistic.

Today this test file includes the core's public header and the internal header at global scope. To get "the general rule for simes" it calls getminLC with the name "Simes". The capitalised spelling works only because is_exact_simes compares against the exact lower-case name, so any other spelling falls through to the general path. The recalibration checks do the same through recalc_lamC, and through recalibrated_lambda with a long positional list of family, delta, threads and the sorted-rows pointer.

The core has moved into a corvel namespace and matches a Family enum once. The choice of the general rule now travels as an option of the prepared problem instead of being read off the spelling, so is_exact_simes is gone from the internal header. row_minima takes the matched family plus that rules value. recalibrated_lambda takes the rows as a bundle: the matrix, its row orders, the minima, the optional rows sorted by minimum, and whether the orders are ascending. The test has to follow all of this. It includes the header where the registered, string-named entry points now live (getminLC, getorder), which I take to be "registered.h", and it brings the corvel namespace into scope.

I could keep the general path reachable through some other string spelling. But that would tie the test to a quirk the core no longer wants to promise. Instead I build a Rules value with general set, in one small helper. A second helper computes the general Simes minima through row_minima on row_orders of P, with one thread and rank_minima calibration. Both property tests then say plainly what they compare. The fast side still goes through getminLC with "simes", so the test still exercises the registered entry point against the internal general rule.

In the rejection-position test, the prepared problem already carries its family and rules. So I pass filled->family and filled->rules rather than the string, and wrap P, orders, minL and &rowsByMinL into the rows bundle with ascending set. It keeps 2 threads and rejection calibration as before. In the Simes order-statistic test, the general minima are not sorted by value, so there is no rows-by-minimum list to hand over. I pass a null pointer there and mark the orders ascending, since row_orders builds them that way. I need to confirm the recalibration code treats a null pointer as "scan every row". The comment should say "over every row" rather than claiming a reduced copy.

Edge cases stay as they were. The delta sweep in the walk-versus-general test still covers 0, 1, 2, m/2, m-1 and m, and the delta == m case has to agree at infinity. The recalibration comparison stays guarded by delta < R, so a left-out set never leaves too few ranks. kReducedCopyFamilies still lists "Simes". That list probably still needs a look to see whether it reaches code that now expects a matched family.

The tests should pin down three things. Element-by-element closeness of the general and walked Simes minima at every delta. Closeness of the recalibrated lambda computed from the general minima to the lazy order statistic for each drop set and alpha. And the exact rejection-position value when a filler column is left out under the prepared problem's own rules.